The channel server keeps every chunk of a multi-chunk request in memory until the client sends the end word, and nothing bounds how large that can grow. A client that streams a huge request, or one too big for available memory, can push the service into an allocation failure that ends it. Requests beyond the allowed maximum size should instead be refused with a proper response once the end word arrives. The service should keep running and keep serving later requests normally.

At present TakeRequestChunk appends each accepted chunk straight onto request_ with no cap. Respond then passes the whole string to handler_. The only thing that stops growth is the allocator. If it throws std::bad_alloc partway through a stream, nothing catches it and the service goes down. A kMaxRequestBytes limit exists in the protocol, but the chunked path never checks it.

My plan is to route chunk bytes through a new TakeRequestBytes. It appends only while the request is still within kMaxRequestBytes and no earlier overflow has happened, and it catches bad_alloc around the append. After either failure it sets requestTooLarge_, clears request_, and shrinks it so the memory is returned. From then on it keeps accepting chunks but only counts them out, so the client's protocol does not change and the client still gets its kAccepted answers. Cutting off the exchange partway would leave the client stuck waiting.

When the end word arrives, Respond calls a Refusal callback instead of the handler. The default is AnswerOversizedRequest from RequestAnswer.h, and the constructor can override it, so tests or other services can choose their own reply. I am making the refusal a callback rather than building the text in the server because the server does not know the response format.

The flag must be reset in three places: when an opener starts a new request, when TakeWholeRequest takes a single-block request, and after Respond, so one refused request does not affect the next. The boundary matters. A total exactly at kMaxRequestBytes is still accepted, and only a total beyond it is refused. A test should stream just past the limit, check that the refusal comes back, and then check that a normal request succeeds on the same service.